The editing tests leave several behaviours unchecked. A coupled total below 1 must be written in the device's own form: with no zero before the point, as ".25". A page that is read again after a refused write, when the user answers Yes to the page question, must count as unedited. After Set, Cancel or a failed write, the keyboard focus must go back to the field the user was in, or to the first failed field. A reference temperature that the calculation has checked must survive a page change. The missing-point and counter-reset boxes also need checking. Without tests for these, regressions slip through.

The editing tests already cover coupled fields, the closed calibration lock, the two-point calculation and the counter reset. Each of them stops short of something that matters. In coupledFieldsWriteTheirPartners I add a case where H2 and H4 add up to 0.25. The request log must then hold exactly "H6=.25", with no leading zero. The stored value must still read back as 0.25, and the only box shown must be 520. A total under 1 is where a plain number format would put a "0" that the device's format does not have.

The closed-lock test misses one state. A warning count makes P38 visible. So before the loop over the pages I set P38 to 3 on the simulated device. The loop then has to show that the now-visible field is still locked along with its class. For the missing measurement point, the button is already expected to be disabled. So I call btCalcOffsetAndGradientClick on the window directly, because a click on a disabled button proves nothing. I expect box 574 under caption 500, with the arguments "P171" and an empty string, so the box names the point that was never read. For the counter reset, Enter must not wipe the counters, so I check that the question carries MbDefaultNo.

The refused-write case needs the most thought. I close the lock on the simulated device so the write fails with ER04. Then I pick a different P4 value, answer Yes, and switch to page 2. The boxes must be 513 and 518, the window must stay on page 1, and P4 must show the value it had before, unflagged. Set and Cancel must both be disabled. The catch is that the page read fills the widgets, and that fill must not be taken as an edit. If it were, a later Set would quietly write the old value back. So I open the lock again, clear the logs, call btSetClick, and expect no writes at all.

For focus, the window now tracks the last entry widget that gets focus, leaving out Set, Cancel and other push buttons. The test uses real mouse clicks, so that focus really moves to the button. Clicking L18, typing and clicking Set must store "000000004711" and leave the focus on L18. The same goes for L123 with Cancel. When L124 is made to fail with ER03, the focus must land on L124, not on L18 where the user last was, because the first failed field wins. I need an active window first, or the focus checks are meaningless.

For the reference temperature, the main window now seeds DeviceValues.TempLowRef from IniSettings.Justify.TempLow only on the first Init. After that, a checked value stays in memory. I type 18.5, measure 18.5 and 40.0, and run the calculation. I expect no box, and I expect DeviceValues.TempLowRef to be "18.5". Then I answer No so the computed offset and gradient are dropped, leave for page 0 and come back to page 4. The field must still show 18.5, and PXRQ60.INI must still not contain "TEMPLOW=18.5". That pins down that the value lives in memory and not in the settings file.

I declare the three new slots next to the existing ones. They rely on helpers the fixture already has, including choose, typeInto, stored, flagged, boxIds, writesIn and setMeasured. The main-window tests gain their own cases for the wait notice and the lock states, so I keep those concerns out of this file.